Today a conversion's time limit is a single process-wide setting, while the window's conversion helpers only hear the extras and the path for each page. A helper therefore converts with whatever limit it happens to hold, not the one the window means for that page. The limit should travel with every page request alongside the extras, so each conversion a window asks for honours its own limit.

At present `encodeRequest` writes one letter for the extras ("G" or "-") followed directly by the path, and `decodeRequest` rejects anything shorter than two bytes or starting with another letter. No limit crosses the socket at all. Elsewhere the limit is set globally through `ScriptContext::setTimeLimit`. The request is moving to carry a bundle of per-request options (extras and a time limit in milliseconds), and this codec has to serialise that bundle. I could append the limit after the path, but paths are arbitrary bytes, so the limit goes first. I write it as decimal text ended by a newline, then the path. Decoding splits at the first newline, which means a path that itself contains a newline still comes through whole.

For edge cases: if there is no newline, `find` yields npos, and npos + 1 wraps to zero. I use that to reject the message before indexing `message[0]`, so an empty message is also refused. The number is read with `atoll` from just after the letter, so digits stop at the newline. The header comment describing the frame must be updated. Callers such as `requestPage` and the helper's decode side pass the options bundle now. A test should round-trip both extras values with a non-default limit and a path containing a newline, and check that a frame without a newline decodes to nothing.